Today the window can only be made full screen when it is opened; there is no way to toggle it while the show runs. Key messages also don't say whether a key-down is an auto-repeat or whether Alt is held, so callers can't tell a fresh press from a held key or catch an Alt+key combination. I want full screen switchable at run time, covering the desktop without changing the display mode, with the pointer hidden while full screen. I also want key-down messages to report repeat and Alt.

The window header offers `window_open` with a `full_screen` flag and `window_full_screen`, whose comment says "true once" the window runs full screen, since nothing can change it afterwards. I'll add `window_set_full_screen(bool)` using the desktop's full screen (SDL_WINDOW_FULLSCREEN_DESKTOP) rather than a mode switch. That keeps the display's mode, which is cheaper and less disruptive than reusing the mode-changing path from `window_open`. The catch is that the drawable then takes the screen's size, not the opened size, so the header must say so and callers must rely on the size message. On refusal it returns false and leaves the window as it was. Leaving full screen has to handle a window opened in a mode of its own: it comes back as a window of that size, and I reposition it. For the pointer, I remember its state before hiding it and restore it after a desktop switch, or enable it otherwise. `window_close` must also clear the new desktop flag. The `window_full_screen` comment becomes "while".

For keys, `window_message` gains `repeat` and `alt`, filled from the SDL event's repeat field and KMOD_ALT. I'll document that held keys repeat and that messages keep event order, so a press and release between polls yields both. Tests should pin down that toggling twice returns to the windowed state, that a request for the current state returns true, and that `window_full_screen` tracks the switch.